The HTTP client benchmark assumes a fixed Unix layout: it expects curl at /usr/bin/curl and writes its temporary curl config under /tmp. On systems where curl is elsewhere or the temp directory is set to a different location, it misbehaves or writes to the wrong place. It should use the system's configured temp directory and treat curl as something the user points it to by path. Otherwise the curl comparison should be skipped rather than guessed.

Right now main defaults Curl to "/usr/bin/curl" and sets HaveCurl from access(X_OK). The curl config file comes from mkstemp on a fixed "/tmp/vl_http_bench_XXXXXX" buffer. Both bake in one machine's layout. For the temp file I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. I'll keep it in a std::string and hand mkstemp its data() pointer, since the template has to be writable and C++17 gives a mutable data(). The Python helper in another file keeps a hard-coded /tmp folder for mkdtemp, so it gets the same treatment and both stay consistent. One edge: temp_directory_path throws if the configured path doesn't exist or isn't a directory. That seems acceptable for a benchmark.

For curl, I'll make the default the bare name "curl" and only count curl as available when the argument contains a '/'. Then access() checks the real file the user named. Without the '/' check, access() would resolve a bare name against the current directory, not PATH, and could report a stray file as the curl binary. So running with no argument now skips the curl comparison, and the usage text should say the argument is a path. How the binary is later executed probably still needs a look. A test should confirm that the config file lands under TMPDIR when it is set, and that the curl columns are reported as absent without an argument and present when a real path is given.